The player's end-to-end tests under sway now and then lose keystrokes. This happens in roughly one run in a few, and more often under load. Each key press runs a fresh wtype, and that wtype's virtual keyboard joins the seat only with its first key. The window then has to fetch a new keyboard before anything reaches it, and keys sent in that gap vanish. The tests cover this with retries and a fixed one-second pause. I want key delivery under sway to be reliable without that workaround, and I want any retry that does still happen to show up in the test output.

Right now `Key` under Wayland runs `wtype -k x -s 1000` ahead of the real keys. The x brings the virtual keyboard onto the seat, and the one-second sleep gives the focused client time to pick it up. `KeyUntil` then sends the keys up to three times while `done` stays false. Both of these treat the symptom. The keyboard still comes with each wtype and goes away after it, so every call makes the client fetch a new keyboard first. Any key sent before the client has done that, which can take a frame or more when the machine is busy, is lost. The sleep only makes that less likely. Retries also carry a risk of their own: a key that arrived late but did arrive may then be sent twice.

My fix is to keep one keyboard on the seat for the whole test, from before the player starts. After `StartSway` confirms sway is up, I fork a long-lived `wtype -k x -s 3600000` with its stderr sent to /dev/null, store its pid in a new `keyboard` member, and wait until `swaymsg -r -t get_seats` lists a device of type keyboard. If none appears, the test fails with a clear message. The player then takes this keyboard as it starts, and each later wtype sends keys to a client that already has one. Sending that first x while no client exists has a second purpose. It makes this device the seat's keyboard, and gives it a keymap, before any client connects. SDL 2.26 crashes when it receives a keyboard's modifiers before any keymap, and a client that starts while the seat has no keyboard in use runs into exactly that.

Once the keyboard is held, `Key` drops the `-s 1000` sleep. It still sends the leading x, but for a different reason that the comment should state: wtype numbers the keys of its keymap from 1, and SDL reads a key with no character numbered 1 as Escape. The x takes slot 1, and the player ignores it. TearDown has to kill and reap the held wtype. I kill it after the X server and before the compositor, so it does not outlive sway or end up talking to a dead socket.

I keep the retry loop in `KeyUntil` as a safety net. Each resend now prints "keys sent again: …" to stdout, so a run that lost a key says so instead of hiding it behind a pass. A separate change in the player handles sway dropping a window out of fullscreen when focus moves elsewhere: the player restores fullscreen when the focus comes back. A seat-wide keyboard with its own focus behaviour could well trigger that path, so the two changes belong together.

The tests themselves should show the keyboard's effect. Keys sent to the player under sway should take effect on the first attempt, so the "keys sent again" line should not appear in normal runs. Setup should fail clearly if the seat never gains a keyboard. The player should also start without the SDL crash under the held keymap.